When a connection to the server fails, the link layer only reports 1 or 0, so callers and logs never learn the reason, such as a refused connection or a timeout. Connect attempts should report success or failure together with the platform's reason.

Today Link::ConnectTo and NetConnect return an int: 1 means connected and 0 means failed. Any reason the platform had is dropped at that boundary. The Link header already has to explain the 1/0 convention in a comment. The net tests already check that a failure leaves the platform's error code behind, but the status never carries that reason to the caller. I am switching both to return a Status. Its outcome is kDone or kFailed, and its text holds the reason. That beats keeping the int and having callers read NetLastError afterwards, because the reason is captured at the failure, before any cleanup such as NetClose can overwrite it. The ValidateFrame wire test moves to the same Outcome vocabulary.

Every caller that compares against 1 or 0 needs updating to use .ok(). That includes the floor window, the link tests, the netns tests and LinkSession::Connect. Link's Status() accessor would clash with the type name, so I rename it to CurrentStatus. TryFailed also gains a reason argument. In this netns test, the unlisten case should just fail and the listen case should succeed. The net-layer test should pin that a refused connect yields kFailed and text equal to NetErrorWords for the last error.